When a condition check reports a term, its summary keeps the first 40 bytes and adds "...". If a multibyte UTF-8 character such as an accented letter sits at the cut, the message ends in a broken byte sequence. The summary should count characters and cut between them.

Today `Resumo` checks whether the term is longer than 40 bytes and, if so, returns `substr(0, 40)` plus "...". That counts bytes, not characters. Terms in Portuguese carry accented letters that take two bytes in UTF-8, so the cut can split one. The message then holds a lone lead byte, which shows up as garbage or breaks a later decoding step. I'll walk the string with `rtl::utf8::Next`, advancing at most 40 times, and take the byte offset it reaches. If that offset is short of the string's end, I cut there and add "..."; otherwise I return the string whole.

Reusing the shared decoder avoids hand-rolled lead-byte tests. I still need to confirm that `Next` always moves forward on invalid bytes so the loop ends. For tests I'd cover a term of exactly 40 characters with multibyte letters, which should come back unchanged, a 41-character one, which should be cut after 40 characters with "...", and an accent placed right at the boundary.